The Windows test suite has no coverage of the command line itself. Nothing checks that a source path written with forward slashes is accepted next to a backslash destination, or that non-ASCII names survive when the ANSI code page is not UTF-8, such as Japanese 932. Nor does anything check that `--list` writes backslash paths as UTF-8 text when output is not a console, or that the `--lang ja` completion message comes out intact. Add a Windows test that covers these so regressions show up.

The Windows tests drive the engine and the registry store directly, so path and encoding handling at the CLI boundary goes untested. I want one test that calls `platform::SetLegacyCodePage(932)` and builds a tree under Japanese-named directories. It gives the source with every backslash turned into a forward slash and the destination with native backslashes. It then runs the CLI through the capture helper, with `--lang ja`, `--modified-since 2000-01-01`, `--mkdir` and `--list` pointing at a file. One catch is that the helpers `test::WriteFile` and `test::ReadFile` pass narrow strings to std::filesystem and fstreams, which read them in the ANSI code page on Windows. Under 932 those helpers would themselves mangle the UTF-8 names. So they need to go through `platform::PathOfUtf8`, which means including `platform/paths.h` in the shared test header.

The test should fix four things. The status is `cli::kDone`, with stderr in the failure message. The first line of stdout is exactly the Japanese completion text, which pins UTF-8 output when stdout is captured rather than a console. The nested file arrives under the `--mkdir`-created destination with its content. The list file holds full backslash paths, one per line, each ending in `\n`, in the order a.txt then 年度\資料.txt. The listed paths sit under the `\写真\` base rather than the forward-slash spelling, which shows the input separators were normalised.